Family-two instruments currently answer setMainTap and setAmplitude exactly like the generic instrument, as if these operations were not yet supported. They should now get real family-two behaviour for setting the transmit main tap and the amplitude. The test that lists not-yet-offered operations then needs to drop those two entries.

The test OperationsNotOfferedYetAnswerAsTheGenericInstrument in the FamilyTwoSelection fixture goes through a table of named lambdas. Each one calls a ztbertmgr_ entry point on an instrument handle, and the test expects the family-two selection to give the same answer as the generic instrument. Today that table includes setMainTap and setAmplitude, both called on channel 1 with value 500 and true. Once family two really handles these two operations, that expectation no longer holds. Keeping them in the table would either fail or, worse, pin down the fallback we are replacing.

So I take those two rows out. I leave setDSPMode, setCTLE, getCDRLock, setNoiseLinerate, enableNoise, ApplyToAllTxChannels and the rest as they are, because they still fall back to the generic path. The family-two behaviour itself probably deserves its own tests elsewhere. Those tests should pin down which channel gets the request, how values like 500 are turned into device commands, and how out-of-range values are rejected, instead of only checking that the results differ from the generic instrument.